Page-number detection treats only the topmost and bottommost text lines on a page as possible page numbers. On a two-page spread, each half has its own printed number on the last baseline. Only one of the two counts as an edge line, so the other is kept. It then distorts cropping and gets no number marking. Both numbers on a spread should be recognised, and the check should not depend on line order.

Right now the numbered-lines code sorts each page's lines by the view-fraction y. It flags a line as a page number only when it sits at sorted index 0 or last and looksLikePageNumber accepts its text. The crop computation does something similar in computeCropFractionsLocked, except it uses k==0 or the last index in load order, which isn't sorted. On a spread, "12" and "13" share a baseline. Only one of them can land at an end position, so the other one leaks through. I'll make the test geometric instead: a line counts as outer if its vertical centre is within half its own height of the topmost or bottommost line centre. Any lines on the first or last baseline then qualify together, in any order. The helper, onOuterBaselines, goes beside TextLine so both callers share it.

The flag has to be computed on the unsorted lines, so the sort now carries the number value with each view fraction. With this the code no longer needs to hold onto string pointers. An empty page should return an empty vector. A page with a single line is both top and bottom. The fixtures need more lines per column, and the tests should confirm that both spread numbers are marked and that both are dropped from the crop.